Every outermost host call into the embedded Python interpreter takes the interpreter lock at its start and gives it back at its end, even when no other thread could ever want it. In the common case, one host thread calling Python many times in a row, that pair of lock operations is a large part of the cost of each small call. Calls should stop paying it when the host thread is alone in the interpreter. A Python thread, C code or another host thread that later wants the lock must still get it promptly, and an interpreter restart must still work.

Today `TakeInterpreterLock` calls `EPyGILState_Ensure` at every outermost `HostEntry`, and `GiveBackInterpreterLock` releases it at the outermost exit. Both also adjust `hostThreadsInPython` with `fetch_add` and `fetch_sub`, which are locked instructions. For a tight loop of tiny calls from one thread, that is pure overhead: nobody else is waiting, yet the lock goes out and comes back every time. The background task, `DeliverInBackground`, already ticks about every 50 ms as an outermost entry of its own on the host's run-loop thread, so I can use it as the point that hands over a lock nobody released.

At the outermost exit, I want to keep the lock only when no other thread could be waiting for it. A thread needs a thread state of its own to wait on the lock. So the check, `MayKeepTheLock`, asks for exactly one interpreter whose thread list has exactly one entry, walked through `EPyInterpreterState_Head`, `_Next`, `_ThreadHead` and `EPyThreadState_Next`. If any of those functions is missing from the loaded library, it does not keep. It also requires that the background task is registered, that it has ticked on this very thread (`backgroundTicks` in the thread's entries), and that Python is not finalizing. A thread state created just after the check is caught by the next tick: that tick is a full outermost entry on the same thread, and its exit re-runs the check and releases. A newcomer therefore waits one tick at most. When the lock is kept, the entry records `lockKept` and `keptFor = CurrentInterpreter()`, and `lockHeld` stays as it was. The next outermost entry goes through `GoOnWithKeptLock` instead of taking the lock.

Another host thread is the weak spot. If the application really calls Python from several of its threads, each one would stall up to a tick behind a kept lock. So when a thread without `backgroundTicks` takes the lock after a tick has happened, I set `severalHostThreadsUsePython` for good, and keeping stops from then on. I prefer that to trying to detect contention per call. I set the flag before `PyGILState_Ensure`, so the keeper's next check already refuses. Until the keeper's thread hands over, the waiting thread waits for the tick.

Because the count in `hostThreadsInPython` changes only on a thread that holds the interpreter lock, a relaxed load plus store is enough, and that drops the locked instructions. On keeping, the count still goes down and `NoteHostThreadLeavesPython` still runs, so the watchdog and pending calls see no host thread in Python while the lock merely sits kept. `GoOnWithKeptLock` adds the count back and notes the entry. If the interpreter went away or was replaced, meaning `gPythonInitialized` is false or `keptFor` differs, it sets `lockHeld` to `None`, and the `OnEntry` path takes the lock afresh. `NoteInterpreterFinalized` must not decrement for a kept lock, since that thread was already counted out, and it must clear `lockKept`.

Elsewhere, the header needs the new fields in `ThreadEntries`, and its comment on the static TLS size needs updating. `HostEntry`'s constructor must call `GoOnWithKeptLock` on the outermost entry when a lock is kept. The types need an opaque `PyInterpreterState`, and the loader needs the four thread and interpreter enumeration functions. I also make the interrupt notes release stores. The benchmarks should gain a handed-over variant with a Python thread waiting on an event, and a per-operation raw variant, so the comparison stays honest.

Tests should pin down several things. Repeated calls from the ticking thread keep the lock. A Python thread started from a call gets the lock, at the latest on the next tick, and gets its text delivered. After a call from a second host thread, the lock is handed back at every call's end. `ErrorOccurred` called directly from another thread does not deadlock. Finalizing and restarting the interpreter with a kept lock neither leaks the lock nor leaves the count off.